The resume benchmark has two near-identical restore routines: one that reads a kept run back from its snapshot and one that rebuilds it by playing the recording. They repeat the same setup of loading the unfinished run, decoding the replay, building settings and config, creating the run and recorder, and checking the digest before keeping it. They have already started to drift, for example in where the recorder is created. I want a single restore path that takes the choice of snapshot or replay, so both measurements go through the same code as the app's resume.

Today the benchmark has two restore functions. `restoreFromSnapshot` loads the unfinished run from storage and decodes its replay. It builds `Settings` and a `RunConfig`, makes a fresh `Run`, reads the snapshot into it, starts a `ReplayRecorder` and copies the recording in with `readStream`. `restore` does the same load, decode and setup, then drives a `ReplayPlayer` that echoes into the recorder and plays to the end. Both finish by comparing `digest(*run)` with `replay.digest` and calling `keep`. Only the middle step differs, yet the whole prologue is written twice.

That duplication is the real problem. The two copies already differ a little: the snapshot version reads the snapshot before it begins the recorder, and the replay version begins the recorder first. If someone changes how settings are derived or how the run is kept, one copy could be updated and the other missed. The two timings would then no longer measure the same work. Since the benchmark exists to compare these two routes, they need to share everything except the part being compared.

I'll fold them into one `restore(Storage&, bool fromSnapshot)`. The shared prologue stays as it is in the current `restore`. After the recorder is begun, the function branches. In the snapshot branch it calls `readRunSnapshot` and returns false on failure, then calls `readStream(replay, &recorder)`. In the replay branch it builds the `ReplayPlayer`, echoes to the recorder and plays to the end. The digest-and-keep tail is shared.

Splitting out just the prologue into a helper that returns a run and recorder would also work, but it means carrying several values out through a struct. A boolean parameter is simpler here, since this is a benchmark with exactly two callers' worth of variants.

Moving `recorder.begin` ahead of `readRunSnapshot` in the snapshot path changes the order a little. Neither step appears to depend on the other: the recorder only takes `cfg` and `dailyKey`, and the snapshot fills `*run`. The early return on a bad snapshot still skips the digest and `keep`, as before. In the replay branch, `ReplayPlayer` must stay scoped inside its branch so it does not outlive the play.

The call sites in `report` need updating. The snapshot cold and warm timings become `restore(storage, true)`, and the replay cold and warm timings become `restore(storage, false)`. The separate `readSnapshotMs` and stream-copy measurements do not call either function, so they stay untouched. The comment should say the one function mirrors what app/app_resume.cpp does in both cases.

For checking, the useful property is that both `snapshotReached` and `reached` still come out true on the same storage. That shows each branch reaches the replay digest and keeps the run. The timings should also still be taken around the same work as before, apart from the recorder now being begun before the snapshot is read.